Two things are needed for the material catalogues. First, the Windows file-name check misses device names. It refuses COM1–COM9 and LPT1–LPT9, but Windows also reserves COM0 and LPT0 and the superscript digits ¹, ² and ³. A name like "COM0.trm" or "LPT².trm" is accepted today and cannot then be saved on Windows. Second, when the editor opens a material file from outside the program directory, the file should be copied safely into the program directory. A half-written copy must never be left behind.

Today whyWindowsCannotHold strips the extension and trailing blanks and upper-cases the rest. It then treats a name as a numbered port only when it is exactly four bytes: COM or LPT followed by a character from '1' to '9'. That misses '0'. It also misses the superscripts, which Windows counts as digits. In UTF-8 those are two bytes each, so a fixed size of 4 can never match them.

I drop the size test and compare everything after the three-letter prefix against a small set. The set is one ASCII digit '0'–'9', or exactly "\u00b9", "\u00b2" or "\u00b3". I put this in a helper, isDevicePortNumber, which takes the suffix as a string, because a single-character comparison cannot express a multi-byte digit.

Edge cases: "COM" alone gives an empty suffix and must not match. "COM10" has two digits and must stay allowed. The upper-casing uses toupper on single bytes with the default C locale, which probably leaves the UTF-8 bytes of the superscripts unchanged, so the equality comparisons still hold. The header comment listing the device names has to be updated to match.

Separately, I add copyFileAtomically, so the command-line open can copy an outside file into the program directory. It reuses writeFileAtomically with a producer that streams the source through readFileInBlocks in 1 << 20 byte blocks. That keeps the no-half-written-file guarantee, applies the source-reading refusals, and avoids loading the whole file into memory.

Tests should pin down COM0, LPT0, COM¹ and LPT³ with an extension being refused, COM10 and "COM" being accepted, and a copy producing identical bytes.